The info board refresh and the order-execution loads run several statements against the account set, and each statement takes the set's read lock on its own. A writer can change data between them, so one figure can mix two states. Each figure should read one consistent moment and still see later writes on the next refresh.

Today RefreshInfoBoard calls RefreshArApBoard, LoadPurchaseOrderExecution and LoadSaleOrderExecution one after another. LoadOrderExecution builds the filter from the panel's dates and runs the report, and every statement it issues takes the read lock separately. A write landing between two of those statements leaves the figure inconsistent, and the lock is taken once per statement. The other analyses (gross profit, receipt/payment, inventory status, slow/shortage) are getting the same guard. I am adding a scoped helper in analysis::detail that holds an ado::ReadTogether on startup::Process().g_cnMain for as long as the function runs. It holds nothing when there is no account connection, so callers need no check, and the guard is only an optional member.

I put one guard at the top of RefreshInfoBoard and one at the top of LoadOrderExecution. It goes ahead of the try, so the read spans the filter settings, the report and the figure's own reads. The nested guard inside the board refresh probably has to be allowed by ReadTogether, and that still needs a look. I am scoping the guard to the call, not to the panel's lifetime, so the next figure sees what was written in between. A test should write documents between figures and check that summaries and documents still show the same values.